The key input state is split: the queue lives in the shared key-queue record, but numeric mode and the status-line poll hook sit in hidden file-level variables. Anything that copies, inspects or resets that record misses them. A reset also leaves an old poll hook in place. All key input state should live in one record.

Today keyQueue holds only the entries and the read and write indices. numericMode and keyPollHook are statics in an anonymous namespace. ResetKeyQueueState clears keyQueue and then clears numericMode by hand, but never touches keyPollHook, so a hook from an earlier run survives a reset. Code that works on keyQueue as a whole, such as a copy or a save of the record, probably loses the mode and the hook. I'll add numericMode and pollHook as fields of KeyQueueRecord. ReadKeyCode, SetNumericMode, NumericMode and SetKeyPollHook then read and write those fields, and `keyQueue = {}` resets everything at once. I could instead add the missing hook reset to ResetKeyQueueState, but the state would still sit outside the record.

The KeyPollFn alias has to be declared above the struct now. Clearing the hook on reset should be fine because the firmware sets it again at each power-on, but the callers still need a check. Tests should check that ResetKeyQueueState brings back numeric mode off and the KeyAvailable fallback. They should also check that mode 2 still toggles the mode, and that a copy of keyQueue keeps the mode.